Start-up model loading hangs if "../models" holds a FIFO or device whose name begins with a digit. It also reads a contour of any size into memory. A non-regular entry should load as an empty model. A contour over the point limit should be skipped with a note, like the other skipped entries.

Right now loadModelLibrary opens every digit-named entry with a plain std::ifstream and streams the whole contour into a new Path. Opening a FIFO this way blocks until a writer appears, so start-up stalls. A huge file also feeds every point into buildRTable, and the votes and working memory grow with the point count. The GHT dialog's model picker has the same two problems. Its only guard is a directory check through QFileInfo. So the fix belongs in both places, through a shared regular-file-only stream and a bounded read, not a special case in each caller. The bound is a new params::limits constant next to the other limits.

In this header I update the loadModelLibrary comment. A contour over the limit now goes to the error stream and is skipped, like overflow slots and overlong names. An entry that is not a regular file still takes a slot, but as an empty model. Tests should cover three things. Loading must return with a FIFO present, and the FIFO gives an empty path and an empty table. A contour of exactly the limit loads. One point over is left out, with exactly one stderr line naming it.